The test that checks RECSEL's block search against line-by-line selection builds its whole run environment inline. For every query it creates a temporary output file, fills an argument block with input, output and message sink, calls Select::recsel directly, then reads the output file back by hand. This plumbing hides what the test checks and repeats work that other module tests likely need too. The test should run the module through the shared module-run support the project already has for tests. Output and messages should be easy to compare, and the expected results should stay the same.

Right now BlocksucheGleichZeilenweiserAuswahl rewinds `ein`, opens a tmpfile for `aus`, fills an `Argumente` with `ein_datei`, `aus_datei`, `meldungen` and `steuerung`, and calls `s.recsel(&a)`. Afterwards it measures the output with `ftello`, rewinds it, freads it into a string, compares that with the reference built line by line, and closes `aus`. That is file handling mixed into a test about selection semantics. I want to run RECSEL through `starte_modul(recsel, eingabe, anfrage)` from "modul_lauf.h", which gives back a `ModulLauf` with `status`, `aus` and `meldungen`. Then I compare `l.aus` and `l.meldungen` directly. I include "modules/module.h" for the `recsel` entry point. I am assuming `eingabe` is the input text the test already builds. I still need to check that `starte_modul` feeds exactly that text, the same content that is written to `ein`.

One catch: the reference loop used to rely on the `Select` object that `recsel` had already set up from the query. That object is now created inside the helper, so I build a fresh `Select` myself and call `s.init(anfrage, &m)`, asserting that it returns 0. Without that, the reference filter would be uninitialised. The rewind of `ein` stays before the reference pass. The file is still needed for that pass and is still closed at the end.

The assertions keep the same meaning. Status must be 0 and the message is reported on failure. The output must equal the line-by-line result for every query, including the empty one and the escape cases like "r\\r". The message must read "RECSEL hat N von M Zeilen selektiert." with the counts from the reference pass.